A bowed string note held with vibrato should show up in the `--summary --listen` output as a single note line, named correctly, with its pitch within a few cents of the vibrato's centre and its SPREAD reporting at least the width of the swing either side. Today there is no check of this. Real bowed notes have partials that swell and fade at different points of the vibrato because of the instrument body's resonances. That pattern can split the note into several lines, pull its pitch off centre, or understate the spread, so a cellist or violist would get a misleading summary.

The summary tests already cover plucks, where each pluck of the same note is its own line, and swells, which count as one line. They say nothing about a sustained note whose pitch swings. A vibrato whose partials swell and fade out of step with one another is the hard case. Which partial dominates changes through the cycle, so the tracker may see energy jump between harmonics. It could then report separate notes, lean toward whichever side of the swing the strong partials happen to sit on, or shrink the reported spread. I don't know yet whether the present code handles this. The point is to pin the behaviour down with a realistic signal, and if it fails, the tracking or summarising code probably needs a look.

I'll synthesise the signal directly instead of using recorded audio, so the test is deterministic. There are three rows: G3, G2 and C2, with swings of 20–25 cents and rates of 4.5–5.5 Hz, each held for 2.5 s. Each has 20 harmonics falling as 1/√k. Frequency modulation is done by integrating the phase, so the instantaneous frequency swings by exactly the given number of cents. Each harmonic k gets an amplitude envelope of 1 + 0.9·sin(cycle + 1.3k), so each partial peaks at its own point of the swing.

The test writes `bowed.wav`, runs `--summary --listen` on it, and asserts that it exits with status 0, and five things more. The output has exactly one line. It parses into six fields. The note name matches. The pitch is within 3 cents of the nominal frequency, and SPREAD is at least the swing in cents. I parse with sscanf into fixed buffers whose width limits stop overflow. The ASSERT on the line count stops a broken row from producing confusing parse errors.